The tool can only search and suggest. Users who have harvested results into a store have no way to read them back out, and no way to see how far a batch has got. They want two commands for this. `export` should write stored results in the usual output formats. `status` should report per-keyword progress for a store. Each should have its own help text.

Today runCommandLine handles help topics for Search and Suggest, and anything else falls through to printMainHelp. Its switch dispatches only to runSearch and runSuggest, and returns kExitUsage if no case matches. The option parser now declares Export and Status commands with their own option tables. The two command implementations live in their own units and expose runExport and runStatus, each taking options, out and err. The help module gains printExportHelp and printStatusHelp. This dispatcher is the one place that ties these pieces together, so I add their includes, two help branches and two switch cases. I keep to the existing pattern rather than moving to a table of handlers, because there are only four commands.

Without the switch cases, an Export or Status command would reach the return of kExitUsage after the switch. Without the help branches, their help would silently show the main help. Tests should check that `export --help` and `status --help` print their specific text and exit successfully. They should also check that each command reaches its runner, for example that status on an empty store reports something sensible.